The IP address edit should show its sunken frame on all four sides. Today the lower and right edges are missing: they draw white on the control's white background, and along the bottom the four octet fields sit on top of the frame line. The control should look like a closed, recessed box, while the field names, their left positions and the separator dots stay as they are.

TIPAddrEdit is a QFrame with a Panel | Sunken style and a line width of 2. Its palette sets Window and Base to white. A sunken panel draws its lower and right edges in the palette's Light role, which here is probably white or close to it, so those edges disappear against the background. I'll set Light to the palette's Mid color. That keeps the sunken style and the white interior, and needs no custom painting or change of frame style. The second cause is the layout. Each octet field starts at y 3 and is height() − 4 tall, so at the current size (probably 20) it runs down to row 18 and covers the bottom frame line. Shrinking by a hard-coded pixel would break if the frame width changes. So I'll limit the height to what fits above contentsRect().bottom(), and take the smaller of that and the old height. The top and left edges already clear the frame, and the last field ends at the content area's right edge.

In the tests, the field geometry becomes 25×15, and each field must lie inside contentsRect(). A grab of the widget should show non-white pixels on both frame lines of every side, including under a field and next to the last one. I need <algorithm> for std::min.